When a config file holds a value of the wrong JSON type, the game refuses it with the JSON library's own message. Examples are a string where a number belongs, a non-string image path or display name, a polygon that is not an array, a vertex that is too short, a non-object mount slot, or a whole file that is not an object. That message does not say which key is wrong, so a modder has to hunt for the mistake. Wrong-type values should be refused the same way out-of-range values already are: name the key or position, and quote the offending value.

Today read_float calls j.at(key).get<double>() directly, so a string like "fast" under max_speed raises json::type_error. read_polygons deserialises the whole key in one step into nested vectors of pairs, so a vertex like [1] raises json::out_of_range. The image_path and display_name fields go through get_to in the ship, projectile and mount from_json. read_slots builds its own type_error by hand. None of these errors carries the key. Only the bound checks raise ConfigValueError, which names the key, and the header comment even says wrong types are left to the library.

I will check the JSON type before converting in every reader. The failures then become ConfigValueError with a message in the same shape as the bound refusals: "\"key\" must be a number, not …". I also want small helpers that other readers can share: one for text, plus read_array and read_object. The last two take a display name, because callers refer to positions like "mounts"[2] or "the file" and not to a plain key. The mount reader and record_from_json can then use them too.

For the quoted value, dumping a whole array or object could flood the message, so a helper says "an array" or "an object" for those and dumps scalars in full. Vertices are a special case. I walk the polygons myself and require each vertex to be an array with at least two elements, both numbers. Extra elements stay allowed, which keeps the documented "first two numbers" rule. The bad vertex is dumped as-is, since it is small. The existing float-range check on x and y stays after the new type check. A missing key still comes from j.at and still raises the library's out_of_range; the header comment has to be updated to say so.

The tests that expected json::type_error for a text speed and json::out_of_range for [[[1]]] need to expect ConfigValueError now. I would also like the tests to pin down several more cases. A non-string display_name and a non-array polygon should raise ConfigValueError. A vertex with three numbers should still load. Each message should carry the key and the index path, for example "polygons"[0][0], so the naming cannot quietly regress.